The randomized relay encode tests only feed the encoder gentle text. Transaction-Ids are always "T" plus digits, Message-Ids are "mid-" plus digits, and phone numbers always begin with "+". The random text pool has no bytes that a WSP reader could mistake for a value length (below 0x20) or for the quote (0x7F). Because of this, the tests never check that such texts come back unchanged through encoder and reader. I want the notification and retrieve-conf round-trip tests to put these bytes into ids, subjects and addresses, at the start and elsewhere, so that a regression in how leading bytes are quoted or length-prefixed shows up.

Today random_text draws from nine pieces. In ASCII mode it takes only the first six. In utf8 mode it also takes two UTF-8 sequences and "x". The phone helper always builds "+" followed by a number. The ids in NotificationsReadBack and RetrieveConfsReadBackWithTheBodyUnchanged are fixed prefixes plus digits. Nothing in these tests ever begins with 0x01, 0x1E, 0x1F or 0x7F. A reader would take such a first byte as a short length or as the Text-string quote. So the encoder's handling of those cases goes untested at the relay level.

I'll widen the utf8 piece pool with "\x7F", "\x1E" and "\x01" and draw from all twelve pieces. These bytes can then land anywhere, including first. The ASCII mode keeps its six pieces, so the location URL's random suffix stays plain. Phone picks its leading element from a small table. "+" stays likely, while 0x7F, 0x1E, 0x1F and a euro sign sometimes replace it. That covers length-like, quote-like and high bytes at the start of an address.

For the ids I mix cases rather than replace them. Half the time each id keeps its "T"/"mid-" form. The other half it is random utf8 text of up to 14 bytes. This keeps the readable cases alongside the hostile ones. I'm not touching the retrieve-conf Transaction_Id, which stays "tid-" plus the index. The composer-level test probably expects a Transaction-Id that starts with a control byte to be refused. A random one could then fail in a way this test doesn't expect. Whether the relay encode path refuses it too still needs a look. The notification tid does become random, so I have to confirm that the encoder accepts a leading control byte there. If it doesn't, I'll restrict that tid.

The tests should pin down exact round-trips of the ids, subject, From and To. The comparison must be byte for byte, with no stripping of a leading 0x7F and no misreading of 0x1E as a length. This relies on the encoder writing an Encoded-string-value or a quote where needed. The lower-level WSP tests cover that directly. The random seeds should stay deterministic so any failure reproduces from the SCOPED_TRACE index.